On the camera wall, a camera placed in several cells of one page refreshes only in its first cell. The other cells stay blank or keep a stale picture. Every cell that shows a camera should show its latest picture. The camera should still be asked once per refresh, so the server sees one request in flight per camera. That single request should be made at the size of the largest of its cells, so that no cell gets a picture too small for it.

Today WallRefresh::showPage skips any later cell whose camera index already appears in the kept cameras. Each Camera holds a single view, so the duplicate cells are never painted. The header says outright that a repeated index refreshes only its first cell. Asking once per cell instead would double the load on the server, which is the thing the one-request design exists to prevent. I'll make each Camera hold a list of views, which is never empty. showPage appends the cell to the existing camera's list when the index repeats, without adding the same view twice. tick asks for the largest pixelSize among the views, compared by area. Every answer is painted into all the views, including the empty picture given when a path is refused. The smaller cells scale it down.

The tricky part is page changes. A camera carries on from the old page when its first view, index and path match, and I keep its request in flight and its schedule. I then reset its views to that first view, so the cells it gains are the new page's and the cells that left no longer receive pictures. The test should cover several things. Four cells over two cameras should give two requests, and the first should be at 640x360. One answer should reach all three views. After the large cell leaves, nothing should be cancelled, the answer in flight should go only to the cells that stayed, and the next request should drop to 320x240. The header comment needs rewording too.